When RepairDatabase fails to copy the database (for example, a progress hook stops it), the caller cannot tell failure from success. Its only result is a log string, and the function returns nothing. Callers need a clear signal of whether the repaired copy actually replaced the file.

Today RepairDatabase is void. When the repair copy fails, it sets the log to "Unknown error" if the log is still empty, removes the ".tmp" file and returns, leaving the original untouched. On success it replaces the file, or, when whole tables are lost, keeps the original as ".bak" and writes that into the log. A caller sees a non-empty log in the failed-copy and lost-table cases, so it has to parse text to know what happened. I want it to return a bool: false on the failed-copy path and true on both replace paths. Wrong use and file-system failures still raise, so the bool covers only whether the copy succeeded. I considered raising on copy failure instead, but that would break callers that read the log, so I am not doing it.

The declaration is virtual, so the test double RepairingDatabase overrides it and must change to return true. Other overrides and callers still need a look. One test should stop the repair through OnRepairProgress and check four things: it returns false, the log is non-empty, the file bytes are unchanged and no ".tmp" file remains. The existing repair tests should assert true.